Both main forms check on close whether the settings file was written and show an error box naming the file if it was not. That check is written out twice, and the two copies already convert the error text differently. Both programs should report a failed settings save the same way, in the same words, and the reporting should be testable with the scripted dialogs.

Today each TMainForm::FormClose calls SaveSettings and then UpdateFile. On failure it builds the same Russian message with the file name and lastError, under the caption "Ошибка". One copy converts lastError with fromUtf8 and the other with QString::fromStdString, which is probably the same for UTF-8 text but shows how the copies drift. I am moving this into one free function in the dialogs header. It takes the IniFile, a Dialogs reference and the parent widget, so the real QtDialogs or ScriptedDialogs can be passed in. A forward declaration of IniFile keeps inifile.h out of the header, and only the source includes it. Both forms then call the helper before IniFile.reset().

While I am in ScriptedDialogs, input, openFile, saveFile and password each push the record, build a rejected fallback with defaultLoopMs_, and call next. I am folding that into a private askForText. Each caller still maps the answer itself: initial text, an empty string, or left(maxLength). A test should pin down two things. A failing UpdateFile yields exactly one error record with that caption and the file name in its text, and a successful one yields none. Cancelled text boxes should keep returning what they return now.